The fix for a two-qubit gate's target ordering is hard-coded by gate type in a switch, separately from the gate table. So a code whose matrix is not symmetric under target exchange can be missed or get the wrong orientation. That orientation should come from each code's table row, and a test should check every row against its matrix.

Today get_unitary_matrix_order decides whether to apply swap_two_qubits by switching on GateType. CNOT and CU are listed as having their first target on b1, and RZX as having it on b0. The CNOT fast path in prepare_gate also checks the type directly. Nothing ties these lists to the matrices. If an asymmetric two-target code is left out, it silently keeps its native orientation, which is wrong whenever its targets arrive in the other order.

I am moving the orientation into the descriptor as a target_order field. Its values are symmetric, first_high and first_low, with symmetric as the default, and the switch will read that field. The table test then becomes the guard. For every row it checks that a two-qubit matrix differs from its swapped version exactly when the row is marked non-symmetric. This catches a missing entry and also a needless one. Rows with any other qubit count must stay symmetric. ORACLE carries its own matrix, so it is handled outside this field.